When the administrator signs in for the first time with the initial password, only the password-change window, its menu item and exit are available. If he closes that window without saving a new password, the menus simply stay grey and nothing explains why. He should be told, in an information message under the program's title, that the password has to be changed before the other menus are enabled. That message must not appear after a successful change, and it must not appear when he leaves the program while the password-change window is still open.

Today Menu::eventFilter watches for the Hide event of the object named "CambioClave". When the user has signed in, Timer1 is not running and ClaveInicialPendiente() is false, it calls habilitaTrasIngreso(). In every other case it does nothing. So a window closed without a new password leaves the menus disabled and says nothing, and the user cannot tell why everything is grey. That silent branch is what I need to fill.

I keep the existing guard on ingresado_ and the timer, and split on ClaveInicialPendiente(). When it is still pending I show the explanation. Hide also fires when the window is minimised, so I only act when the widget is no longer visible after the event. I also want the message to come up once the window is really gone, not in the middle of its hide. For that I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling Mensaje right away. The queued lambda checks the situation again before it runs. If the menu is being unloaded (descargado_) or is no longer visible, the program is leaving, for example through ms65, and a dialog at that point would be noise or could block shutdown. Mensaje is called with the program title, QMessageBox::Ok and Information. The text lives in one constant, so the test can compare it exactly.

Other routes to check are a successful change followed by a close, where the pending check is false and the menus are enabled with no message, and a database that cannot answer. The existing test for that last case should keep passing, though I still need to look at how ClaveInicialPendiente() behaves there.

The tests should pin down three things. First, closing the window without a new password gives exactly one message with that text and the program title, while mn011 stays disabled. Second, saving "nueva1" and then pressing Command2 produces no message after the success notice, with the messages cleared before the close. Third, a new test signs in as admin with the initial password, presses ms65 while the window is open, and checks that the pending-password text is not among the messages shown. Each test processes events after the close or exit so the queued call actually runs before the messages are checked.